When creating a new workshop fails part-way, for example after the workshop folder is made but its exchange folder is not, an empty new folder can stay behind on disk. The dialog should stay open with one message, and any folder it made should be either removed again or named in that message. The test seam also needs a way to check this at every failure position, including when the clean-up itself fails.

The header declares createFolder as the one way the program makes a folder, and it flushes the parent, but it offers no matching way to undo that. So a caller whose later step fails has no path to remove what it made that goes through the same flush-and-log discipline and the same fault counting. I will add a static remove for a file or an empty folder. It flushes the folder that held it, logs a failure of that flush, and returns false when the entry stays. Removal becomes a new FaultPoint kind, Remove, so the seam can fail it on its own.

A single countdown cannot express "fail at position n, and then have the clean-up fail too." So I will add failEvery(point), which makes every step of that kind fail until failEvery(Any) turns it off. Sweeps that run over every position also need to know which kind each step was. A failed rename leaves the earlier renamed files new, while a failed folder flush or a create of an existing folder does not fail the save. stepKinds() returns that list in order. The seam keeps the list only once a test has called failAt, so the program itself never grows it.

The workshop dialog probably still needs to call remove on the folders it made when a later step fails, and to name them in its message when removal fails. Tests should sweep every step position twice, once with removals working and once with every Remove failing. Each run should expect one message and either no new folder or a message that names it. The calibration sweep should compute the exact expected files from the step kinds.